The profile-files test that checks an unreadable source is refused does not build or run properly on Windows. It relies on geteuid and on Unix permission bits, and Windows has neither. The suite should build and pass on Windows, and this test should still run unchanged on Linux.

Today UnreadableSourceIsRefused calls ::geteuid() to skip when running as root. It then makes a file in a TempFolder that its owner cannot read. It expects checkProfileFile to give ErrorCode::AccessDenied for a source, while the Output role still passes. On Windows, geteuid does not exist, so the test does not compile. Even if it did, the file owner can still read the file, so the expectations would fail. The project is gaining Windows support elsewhere: handle-sized members in the file classes, a Windows cache folder, and the same kind of skip in the WallpaperList test.

I'll wrap the body in an _WIN32 guard that calls GTEST_SKIP with a reason and keeps the POSIX body as it is in the else branch. Keeping the POSIX part unchanged means the Linux root skip and both expectations stay the same. I am not building a Windows ACL fixture. That would take far more work than this check is worth. The includes for geteuid and chmod probably need the same guard, and I still need to check that.